When metering stereo on AVX-512, the loudness pass and the two channels' true-peak passes each go over the audio separately. The K-weighting is held back by the latency of its recursion, and the true-peak half-sample sums are held back by the multiply-add units. Running them together in one pass would cut metering cost. The results must stay exactly the same as each kernel gives on its own.

Right now processBlock does everything itself. For a non-reference kernel with samples to process, it moves the history into scratch if that has not happened yet, builds a BlockView from twoStage, factor, halfTaps, halfCoeffs, phaseCoeffs and scratch, and dispatches on the kernel. The reference kernel, and any case that falls through the switch, runs the per-sample loop over process(). Another kernel that wants to drive the block kernel itself, with filter work interleaved through a callback, has no way to get that view with the histories already in scratch. Duplicating the setup outside the class would leak private state.

So I am moving the "history into scratch, then build the view" step into a public blockView(), and the per-sample loop into a private processReference(). processBlock now returns processReference early when the kernel is reference or numSamples <= 0. That keeps the old rule of not moving history for empty or reference calls. It uses blockView() otherwise and keeps the reference loop as the fallthrough. The header needs both declarations. Tests should check that processBlock results are unchanged for each kernel. They should also check that the combined stereo path gives the same peaks and loudness as running the kernels separately, including when a detector is forced onto another kernel.